The codec tests repeat the same low-level byte builders in several files: big-endian writers, PNG chunk assembly with checksums, JPEG frame-size patches, little-endian field readers. PNG test inputs go through libpng, which cannot produce the odd or malformed files we want to feed our decoder. I want one shared test-support header that can build PNG and BMP files byte by byte and compare pictures, with each test file keeping only what is its own. Then new format tests are short and byte-exact, and every suite uses the same tested helpers.

The support header today only declares its helpers: `WriteFile`, `Write`, `Decode`, `ReadFile`, `Pattern`, `Gradient`, `SamplesOf`, `MeanAbsError`, `Near`, `SamePixels`, `Find`, `Put16`, `Put32`, `Cut`, `operator+` and `BmpFile::Build`. Their bodies probably sit in a separate source file. Beside them, the test files carry private copies of similar code. The refusal tests have `PutBig32`, a `PngChunk` that always takes an explicit length, and `PngStart`. The round-trip tests have `Le32`. PNG inputs come from `WritePngRows` with `PngOptions`, which drives libpng, so they can only be files libpng is willing to write.

I plan to put the bodies in the header as inline functions. That makes it the one place to read and extend. It also means the old definitions have to go, or the link will see each function twice, so I need to look at the source file that holds them now. In place of `Put16` and `Put32`, which append to a buffer, I want value-returning `Le` and `Be` of a given size. They compose with `operator+`, and `BmpFile::Build` becomes a chain of concatenations. `Patched` covers in-place edits such as rewriting a JPEG frame size, so `WithJpegSize` shrinks to one line.

For PNG I drop the libpng writer and build files by hand. `PngChunk` takes an optional stated length and writes the CRC only when that length matches the data. A chunk that lies about its size then comes out with no checksum, as the refusal tests already expect. `PngHead` gives the signature and IHDR with bit depth, colour type and interlace as parameters. `PngFile` deflates the filtered rows through zlib's `compress` into a single IDAT chunk and adds IEND. The header now needs `<zlib.h>`, and the refusal test file can drop its own include. `BmpRows` pads each row to four bytes and orders the rows bottom-up unless top-down is asked for. `RowOf` lays out a picture row in any channel order, with 'a' for opaque alpha and 'x' for a filler byte, 0xEE. `Made` returns the bytes of whatever a callback writes, and `JpegAt` wraps `WriteJpeg` at a given quality. That lets me take `quality` out of `JpegOptions`; any test that still sets it must change, and that needs a check.

Some edge cases matter. `MeanAbsError` returns 1e9 when the sizes differ or the canvas is empty, so a size mismatch fails a less-than check rather than reading out of bounds. `Find` marks a missing marker as a test failure but still returns an offset, so callers that index with that offset should stop first. `Patched` assumes the range is valid, while `Cut` pads with zeros when asked to keep more than there is; they are test-only and that is acceptable. `Le` and `Be` take at most a 32-bit value.

Other files change with this. The round-trip tests lose their local includes of the codec headers, which now come through the support header. Their file names should state a different format from the content, so the tests show that decoding goes by content and not by name. The decode tests can fold the grey and CMYK JPEG cases into one table-driven test. The refusal tests lose `PutBig32`, `PngStart` and their own `PngChunk`.

Tests must still pass with every helper shared. The PNG decoder should accept the hand-built files for each colour type and depth it supports, which shows `PngChunk`'s CRC and `PngFile`'s compression are right. A chunk whose stated length differs from its data must still be refused. `BmpFile::Build` should still produce files that decode to the expected pixels for both 12-byte and 40-byte headers.